The kernel tests spell out the default filter settings as a bare list of six literals in several places, and each copy can drift from the real defaults without anyone noticing. The test frame's row length in pixels is also called `pitch`, which is easy to confuse with the byte pitch that the GPU tests pass around. I want every test to take the defaults from one shared helper, varying only the last setting where a case needs it. I also want the pixel row length to read clearly as a stride, so a reader can't mix up pixels and bytes.

In this file, `processSettings` builds its table of `CudaNRParams` by hand. The first entry is the literal {1.8f, 0.78f, 1.25f, 0.08f, 0.2f, 3.0f}, commented as the defaults. A later entry repeats the same five leading numbers with a NaN in the last slot. Other test files do the same thing, and the host ownership test and the GPU filter test carry their own copies. The kernel tests already have a `ktest::defaultParams()`, but it fixes the last value. So any case that wants the defaults with a different last setting falls back to typing the literal out again. I'm giving `defaultParams` a parameter for that final field. The two rows here become `ktest::defaultParams(3.0f)` and `ktest::defaultParams(nan)`, and the other entries stay explicit because they are deliberately not the defaults.

That is a signature change, so every existing caller of `defaultParams()` must now pass a value. In the other kernel test files I pass 3.0f, which matches the first-row literal this file used. The ProcessFrame, KernelHelpers and SharpenStage expectations should probably still hold with that value, but I need to confirm each one. One of them is `conditionSettings(defaultParams(3.0f)).db` equal to 0.625f. The GPU and host suites get their own `defaultParams` in their namespaces. For the host side I'm including a shared params header. The GPU filter test keeps its previous 5.0f, and the host ownership test keeps 0.0f.

The second part is renaming `Frame::pitch` to `stride`. The GPU helper already exposes `pitchBytes()`, so a field named `pitch` that is really a count of pixels per row invites mistakes. Here it is used in three places: the `ProcessArgs` built in `plainProcess`, the `runEstimateMV16` call in `estimate`, and the `runProfileAuto` call in `profile`. Each now takes `cur.stride` or `f.stride`. The executor entry points still take the same positional argument, so only the frame field name changes, not what is passed. The same rename has to go through the other kernel tests: the out-of-frame write loops, the overlapping-rows frame setup, the refused-grid launches and the motion search padding loop. The frame support struct itself must be renamed too, along with anything else that still reads `.pitch`.

Nothing here should change behaviour, so the test is the existing suite passing unchanged. The settings table should hold the same values as before. The NaN row still has to reach the kernels as NaN, and `conditionSettings` must still turn it into zero where the clamp test expects that. After building, I'll search for any `.pitch` left on frames and any `defaultParams()` still called with no argument.